Four of the office's bands — contract, planning, personnel and dinner — only animate their press today. Contract does nothing at all. Planning and personnel post their refusal notice when it applies, and otherwise do nothing. Dinner posts its notice when a dinner isn't possible and otherwise just returns. Now that the contract market, project planning, personnel panel and staff dinner screens exist, each band should open its screen when its conditions allow. The refusals must keep blocking entry. Without this, the player cannot reach half of the office's activities.

Right now ContractBand is empty. PlanningBand and PersonnelBand post a refusal through PostRefusal when there is work in progress (workTicks != 0) or no staff (staffCount <= 0), but otherwise they fall through and nothing happens. DinnerBand computes the cost with wrapping unsigned multiplication. It returns silently when there are staff and money covers the cost, and otherwise it posts notice 5 or 0. A comment notes that these bands end with their press because their places weren't built yet. The contract list and planning screens now exist, so that stub comment goes, and each band should hand off to its screen the way TownMapBand does.

I will follow the TownMapBand pattern: load the screen's picture into BaseFrame, set CurrentScreen, and set ReturnScreen to OfficeScreen. Contract loads data/info.kxg, planning data/self.kxg, and dinner data/eat.kxg, which matches what the contract and planning screens expect to find in BaseFrame. The refusal branches in planning and personnel need an explicit return, or the screen would open after the refusal. Personnel is different: its panel overlays the office picture, so nothing is loaded. It sets ScreenEntry, CurrentScreen and ScreenRunning, and no ReturnScreen is set there. Contract and planning set ScreenEntry = 1 explicitly. Dinner relies on ScreenEntry still being 1 from the band's press, and I'll note that in a comment so nobody "fixes" it. That assumption needs a look against the press code. Dinner's notice path stays as it is.

Planning's production question uses notice 6, which needs ProductionPlanFollowUp wired in the notice table and declared with the other follow-ups. Tests should cover several cases. Each band lands on the right screen with OfficeScreen as its return where one is set. Refusals leave CurrentScreen unchanged and load no image. Dinner still posts 5 with zero staff and 0 when money is short.